When an update step copies a template table over a company's table, a failed copy goes unreported and the run still counts as complete. After a successful copy, the company's existing index file can go on describing records the table no longer holds. Company codes also go straight into folder paths, even when they contain characters Windows rejects or consist only of dots.

I want every failed copy or unopened table to be reported to the user and to block the run from being marked as complete. A copied table must never be left with an index that does not match it. Unusable company codes should be refused, and a missing company folder should be told apart from one that exists.

Today `StepTable::Open` bumps `Run().unopened_tables` when `LNETUSE` fails, and that counter is the only record the run keeps of work it could not do. Copies are not tracked at all. The higher-edition step calls `QZCOPYFILE` and ignores its result, then only fixes the production-index flag. The babeltra step has its own `RebuildCopiedBabeltraIndex`, which calls `RebuildIndexes` and never checks whether the rebuild worked. So a copy can fail silently, and a rebuild can fail and leave stale tags behind.

I'll put the shared behaviour in this file so every step handles these cases the same way. `StepTable::Open` will call `NoteSkippedWork()` instead of touching the counter directly, so opens and copies are counted in one place. `CopyForStep` wraps `QZCOPYFILE`. `NoteFailedCopy` does the reporting part for copies made some other way: it counts the work as skipped and calls `MSGSTOP` with "No se ha podido copiar el fichero … en …." under "Atención", then returns false.

`RebuildIndexOfCopy` replaces the babeltra-only helper. It matches the index flag first and returns early when there is no index file. Otherwise it opens the table exclusively, keeping the selected area, and calls `db::Reindex`. If the reindex fails I don't want to leave the old tags in place. Instead it closes the table, erases the index file and matches the flag again, so the table opens with no index rather than a wrong one. An unopened table has already been counted through `StepTable::Open`, so it just returns. The alias is a parameter so each caller can pass its own, for example "Babeltra" or "Destino".

`IsPlainFolderName` rejects control bytes below 0x20 and 0x7F, and the characters \ / : * ? " < > |. It also requires at least one character that is neither a blank nor a period, because Windows drops trailing dots and blanks, so "EMP" + ".." would name the global folder. `FolderMissing` counts only `kPathNotFound` and `kFileNotFound`, from either `ResolvePath` or `Stat`, as missing. Any other error, such as a folder that exists but cannot be read, is treated as present, so such a folder is not quietly skipped. It reads `os::CurrentEnv().Stat`, so tests can substitute the environment. I also need new includes for the message hook, the system functions and the `_w` text literal.

The callers need to change too. The babeltra step should drop its helper and call the new one, and the higher-edition step should use `CopyForStep` and then `RebuildIndexOfCopy`. The version stamp should be refused whenever work was skipped, and the company loop should check codes and folders; that code lives elsewhere.

Tests should cover the following:
- A failed copy raises the message, leaves the target as it was and marks work as skipped.
- A reindex failure removes the index file and clears the flag.
- A table without an index file is never opened for a rebuild.
- `IsPlainFolderName` accepts "01" and rejects "..", "  ", "a/b" and codes containing control bytes.
- `FolderMissing` returns false for an existing file of the same name and for an unreadable folder.